The Gouraud and textured triangle fills each work out the split vertex's screen position and depth on the long edge by hand, with the same arithmetic duplicated. I want that shared part defined once, so the two fills cannot quietly drift apart.

Right now gouraudSplit and texturedSplit both build the fourth vertex the same way. x comes from the ratio along the long edge from top to bottom, and y is middle.y. Depth is the reciprocal of the interpolated reciprocal depths of the ends. Each also sets z to 0 and w to 1, and gouraudSplit additionally zeroes u and v. After that, each fill adds only what it interpolates itself: colour channels for Gouraud, and the attribute arrays for the textured fill. I will move the common placement into one inline helper next to splitRatio. Both fills start from its result and keep their own interpolation.

The helper stops assigning z, w, u and v explicitly, so it relies on a default-constructed Vertex giving z 0, w 1 and the rest 0. I need to confirm Vertex's member initialisers really say that. If they do not, the Gouraud split's u and v, or w for both fills, would change. The depth arithmetic stays in double with the same operation order, so results should be bit-identical. A test should compare split vertices for x, y, depth, z, w, u and v against known values, for both fills, including a near-flat long edge.